The command-line help and error messages spell out the command names, the shape names and the batch CSV's input columns as hand-written text. The same lists are also kept in other places: a second copy of the command names sits in the exit-status text, and the columns live in the batch reader. Nothing keeps these copies in step. When a command, shape or column is added or renamed, --help and the "missing command" message can quietly drift from what the program really accepts. The help and messages should always name exactly what the parser and the batch reader accept, with no stale lists.

Today this file keeps its own kUsage string. That string lists dimensionar, verificar and lote together with their synopses. optionsHelp hard-codes the FORMA list as "trapezoidal, retangular, triangular ou circular" and the CSV header as "forma;i;angulo;n;q;inicial;incremento". A local kCommandNames array maps the CommandSet bits to names, and commandNamesOf joins them with " e de " for the wrong-command option error. The exit-status file has a nearly identical kCommandNames array, joined with " e ". readRequest's "falta o comando" message spells out the three names yet again. So each fact lives in two to four places.

The options part of --help is already generated from the option table through optionsHelp(kSizeCommand) and similar calls. The rest of the help should be built the same way. I'll add a command table header that owns the command names and exposes a few functions. commandNames(commands, separator) joins the names of the set bits with the separator. usageText() gives the usage block. shapeNamesText() gives the shape list. Both copies of kCommandNames go away. commandsText in the exit-status file keeps its "todos os comandos" special case for kEveryCommand and otherwise calls commandNames with " e ". The CSV header line comes from the batch code itself, through a new inputColumnNames() in batch_line that returns kInputColumns, joined with ';'. That way the help states the columns the reader actually uses.

I could have the callers index into a plain array, or keep a local helper here that wraps the shared table. A single commandNames function that takes the separator is simpler. It already covers every joining style in use: " e de " for the owners in allowOnly, " e " for exit statuses, and ", " for the first part of the missing-command message. The "ou" before lote doesn't fit a uniform join, so I build that message from two calls: commandNames(kSizeCommand | kVerifyCommand, ", ") plus " ou " plus commandNames(kBatchCommand, ...). That reproduces "dimensionar, verificar ou lote" exactly. For a single command the separator is never used, so passing an empty QString there is fine.

There are edge cases in the joins. commandNames has to keep the table's order: dimensionar, verificar, lote. That order is what the old loops produced, and the error text depends on it. An option owned by several commands must still read "de dimensionar e de verificar". The shape text must still end in "ou circular" so the FORMA line doesn't change. Whether shapeNamesText is derived from the engine's shape list or written out once in the table is worth a look. Deriving it is better if the parser reads shapes from a list. The usage text's column alignment has to survive being moved, because the error path prints usageText() after the message, just as it printed kUsage before.

The usage string moves out of this file, so both callers switch to usageText(): the HelpRequest runner and the error branch of CommandLine::run. The new command_table.h and batch_line.h includes come in here, and command_table.h also goes into the exit-status file. The batch_line header gains the inputColumnNames declaration, with a comment giving the column order.

For tests, the help test should stop listing option names by hand. It should walk cli::optionTable(), and for each row whose commands bit matches the section's command, check that "  --name " appears under that section. It should also assert that at least one option was found, so a wrong section header can't pass vacuously. The scroll-bar increment check for dimensionar stays. I'd also want tests that pin the missing-command message text, the cross-command option error wording, and the lote help's column line against inputColumnNames().